Several test files each keep their own copy of the helpers that fake a card's history blocks, and the copies have drifted apart in which bytes they fill. The clearing-commands test should build its card history the same way as the other tests, so a change to the block layout is made once and every test agrees.

This test defines its own railBlock and cardBlocks in its anonymous namespace. Its railBlock sets terminal 22 and process 1, hard-codes the date bytes 4 and 5, puts station 0x25, 0x0C in bytes 6 and 7, leaves bytes 8 and 9 empty, writes only the serial's low byte into byte 10, and writes the serial big-endian into bytes 12 to 14. Its cardBlocks loops while serial >= lowest with no guard against zero, so a lowest of 0 would wrap the unsigned counter instead of stopping. The history store and card session tests carry similar copies that already differ from it. I will drop the local copies, include the shared block header, and bring in cardBlocks with a using-declaration.

The shared cardBlocks stops at serial 0 and gives serial s the balance 2000 + s. Its railBlock keeps entry station 0x0C but adds an exit station and a computed date, so the bytes change. These clearing tests probably only care about serials and ordering. I still need to check that no assertion depends on the old balance, date or station bytes. Then the existing clearing tests should pass unchanged.